The test responder only answers GigE Vision discovery and bootstrap reads for the identity it is given. That is too little to test a client against. Tests need a device that holds a control session with a heartbeat, serves a GenICam description (plain or zipped), and exposes a block of ordinary read-write registers. They also need some writes that take long enough to draw pending acknowledgements. Tests must be able to drive it from standard input: send events, with or without data, stop and resume answering to imitate a lost device, and read back the server's counters. Each command is confirmed so the test can synchronise on it.

Today the program builds a DeviceIdentity from its key=value arguments and hands it to a UdpResponder. It prints "ready PORT" and then just drains raw bytes from file descriptor 0 until end of file. That responder covers discovery and bootstrap reads only. There is no session, no description, no memory of the device's own and no way to push anything toward the client. The full protocol now lives in Server, with UdpServer carrying it over sockets, so the responder should sit on top of that and stop growing its own half-protocol.

So I switch to a ServerConfig. The identity becomes a reference into config.identity, which keeps every existing key working as before. New keys fill the rest of the config. xml reads a file in binary into config.description and takes the part after the last slash as descriptionName; I expect the server to decide from a .zip ending whether it is zipped, which I still need to check. url sets firstUrl, and heartbeat sets heartbeatTimeoutMs. The server clamps that to a minimum, so tests should not expect very short timeouts. The device's registers are a DeviceModel I write here: 64 KiB from 0x10000. The fits check avoids overflow by comparing count against the buffer size first and then address minus the base against size minus count, instead of adding address and count. Out-of-range access returns STATUS_INVALID_ADDRESS.

For slow writes I take "slow=ADDRESS:MS" with the address in hexadecimal. A write whose range covers that address sleeps for MS, and writeTime reports the same figure, so the server can send a pending ack before the work is done. The overlap test, address <= slowAddress && slowAddress - address < count, has to be identical in both places. Otherwise the server would promise one duration and take another. A missing colon is an error. I fold all the argument errors into one small fail helper returning 2. The messages get shorter: "bad argument" and "unknown key" no longer name the offending text.

Standard input becomes line commands read with getline. "event ID [HEXDATA]" parses the ID in hexadecimal and timestamps the event with the server's own clock. If there is data it is decoded into bytes and sent as EVENTDATA. postEvent's return value decides between "ok event queued" and "ok event dropped". fromHex ignores a trailing odd nibble. A bad hex digit at the start of a pair will throw from stoul; that is acceptable for a test tool, but worth knowing. "mute" stops the UdpServer and "answer" starts it again on the same address and port, reporting the error text if binding fails. Restart depends on UdpServer supporting start after stop, which I need to confirm. "stats" prints the ServerStats counters as key=value pairs. Anything else gets "ok unknown", so a test reading replies never hangs. Every reply is flushed.

The usage line, the "cannot start" message, the exit codes and "ready PORT" stay as they are, so existing callers keep working. At end of input the device stops as before. The header comment has to describe the new keys, commands and memory layout. The UdpResponder include goes away, and unistd.h is no longer needed.

Tests using this should pin down the following. Reads and writes inside the 64 KiB window succeed and those just outside fail. A write over the slow address draws a pending ack and still lands. The description is retrievable through the first URL. An event with and without data is queued and counted in stats. After mute the client's heartbeat fails, and after answer discovery works again.